The C++ sources, including the benchmark, the example server and the serializer tests, do not follow one layout. Short `if` bodies, long lambda arguments, aggregate initialisers in test tables and include groups are each laid out in different ways from file to file. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so reviews stop catching layout noise.

Right now the allocation-counting `operator new` and the receive loop in `run_requests` put one-statement `if` bodies on their own line. The `listen_and_serve` call wraps its lambda with deep hanging indentation, and the example server does the same thing a little differently. The serializer test packs several fields of each `Case` onto one line, and its gtest include sits after the standard headers. None of this is wrong, but each file reflects whoever last edited it. Fixing spacing by hand would drift again, so I'd rather run the formatter over everything in one pass with a single configuration.

That configuration keeps short `if` statements on one line when they fit. It breaks a call whose lambda argument is too long so that the lambda sits on its own line, puts one element per line in braced initialisers once they wrap, and reorders includes so gtest comes before the standard library group. Everything is whitespace or ordering, so semantics stay the same. The only real risk is a header that quietly depends on include order, which the build would reveal. No new test is needed. The existing serializer and benchmark code should build and pass unchanged, and re-running the formatter should then produce no further edits.